A checkpoint that records an impossible run can still be accepted on resume today. Examples are a return code far above any the engine or scheduler gives, a file count near the top of the 32-bit range, or more files transferred than were handed out. Such positions should be refused, so a resume falls back to the newest believable position and a count never runs over.

Right now both readers, the archive path in CheckpointState::Serialize and CheckpointPosition::Load, reject only negatives. They reject a negative return_code or files_transferred in the stored result, and Serialize also rejects a negative file_count. Anything else non-negative passes. That lets through a return code of INT32_MAX, a file_count of INT32_MAX, and a result claiming more transfers than the count. A resume that then keeps counting from INT32_MAX would overflow. I want one predicate that both readers share, so the two paths cannot drift apart. It bounds file_count to 0 through a billion, since no run hands out that many. It bounds return_code to 0 through 21, 21 being the cut-short code and the highest. It requires files_transferred to be between 0 and file_count. An absent result (pre-schema-25) needs only the count check. The bounds themselves must stay accepted.

I'll move the check in Serialize after the position checks, and append it to the Left()==0 test in Load. Tests should write a good position and then one bad variant per case, and confirm the resume returns the earlier good position with its result. They should also corrupt bytes in a stored record for an over-high code, transferred above count, and a maxed count, and expect the checkpoint to be refused with its message. Finally, they should assert that the bound values pass.